Several recorder tests start a game by writing out the same six steps by hand. The player clicks the main menu's new-game button, types "Čechy" and "Morava" as the two names, picks the first and second race from the two lists, and confirms. Each test repeats this block word for word. The duplication makes the tests longer to read, and a change to how a new game is started would have to be made in every copy. I want starting a standard new game to be a single step that any test can reuse.

At the moment, at least two tests in the RecorderTest fixture each open with the same new-game sequence after an initial clock advance. One of them is the test about the general file changing from outside. The sequence clicks frmMain's Command1, types the two names into frmNewGame's txtName1 and txtName2, chooses index 0 in List1 and index 1 in List2, and clicks frmNewGame's Command1. The copies do not differ, so they can be merged without changing what any test does.

The natural place for this is the Played struct, which already owns the game, the clock and the recording platform, and already has the helpers at() and person(). A member function there can reach the forms and the person directly, so tests can call it on their Played instance with no arguments. A free function or a fixture method would need Played passed in, and that buys nothing. I will keep the clock advances outside the helper, because the tests use different amounts (3100 and 1200 in one, 3000 and 1000 in the other). Moving them inside would force the tests to share timings they don't share. The helper needs a short comment saying that Čechy gets the first race and Morava the second, because that is the assumption later steps rely on when they act on the p1 form.

The local person reference stays in each test, since later steps such as hover and the p1General typing still use it. No test assertion changes, and the recordings the tests produce should stay byte-for-byte the same. Any other tests with the same block probably deserve the same substitution, so that still needs a look.